When a programming window on a port closes or ends while a unit is in progress, the next window on that port starts clean. The operator cannot tell what happened to that unit. The next window should show the last unit's verdict until the operator acknowledges it. If the earlier window ended mid-unit, it should say plainly that the outcome is unknown, in a colour distinct from the others.

The verdict band today has states for Ready, Working, Pass, Fail, Question, ScanAgain, CheckLabel and NotReady. Each has a fixed colour chosen in ColourOf. Each Show method maps a known situation to one of those states. Nothing lets the band present a verdict carried over from an earlier window. There is also no state for "the earlier window ended during this unit".

I am adding an Unknown state, drawn in purple so it cannot be confused with pass green or not-ready grey. I am also adding a ShowLastUnit(word, detail) method that takes the stored verdict word. I map the word back to the matching existing state, so a remembered PASS or FAIL looks exactly as it did at the time. An empty word, or any word I don't recognise, falls to Unknown. An empty word is shown as "UNKNOWN".

The main window has to call this at start-up and block scans until Ctrl+O acknowledges it. A test should check that each word gives its state and colour, and that an empty word gives "UNKNOWN" on purple.